The sharing service test carries a one-off helper that builds an empty directory only to hide kdeconnect-handler from PATH. The test should state its no-KDE-Connect setup plainly at the one place it is needed, with no extra helper.

Right now `withoutKdeConnect` creates a "nobin" directory under the shelf's environment root and points PATH at it. This removes kdeconnect-handler from view, so the test exercises the GSConnect path. It has a single caller, `withoutKdeConnectGsConnectsChooserGetsTheStagedFileOnceItIsThere`, so it adds indirection without being reused. Creating the directory is also unnecessary. A PATH entry that names a missing directory finds nothing, just as an empty one does.

I will put the `qputenv` call directly in that test and drop both the helper and the `fs::create_directories` call. The test's name already says "without KDE Connect", so the comment goes too. I need to make sure nothing else in the file calls `withoutKdeConnect`. I also want to check that nothing later in the test expects "nobin" to exist, for example by writing into it, since it will no longer be created. The test should still prove the same thing: with no handler on PATH, the chooser gets the staged file once it is there.